When a large container is streamed page by page, nothing comes back until a whole page of the configured page size has arrived, so the first entries show up late. The first reply of a streamed listing should arrive sooner. Later pages should stay full-sized so the total number of round trips barely grows.

Today NextPage builds each paged search request through SearchPage without giving a size. Every page, the first included, presumably uses the stream's configured s.pageSize, so a caller waiting on the first entries of a big container waits for a full page. Paged results let each request name its own size. So I can pass a size per call: while st.pages is zero I use the smaller of s.pageSize and a new first-page cap of 100, and after that s.pageSize. I take the minimum so a page size already under the cap is left as it is. The alternative is lowering pageSize for the whole stream, but that would add round trips on every later page.

SearchPage needs a size parameter, and I still need to check how it hands that to the server. The test that counts pages read for a 120-entry container has to change. It should expect one first page of min(pageSize, 100), then ceil((120 − first) / pageSize) full pages, and the streamed order must still match the full listing.